When a window is moved quickly on X11 under a window manager (KWin with compositing, for instance), Qt loses track of where the window is while our mover holds it. The mover also gives up waiting on a slow manager too soon, so shape and picture updates race ahead of the window's place on screen. Qt should keep up with the window's position, and slow managers should still be waited for.

While X11Mover holds a shown window, nativeEventFilter swallows every ConfigureNotify for it by returning true. Qt therefore learns the position only when the window is handed back. That was done because Qt answers each ConfigureNotify with a round trip to ask the server where the window is. That cost comes only with the server's own notices, though. A synthetic ConfigureNotify, sent by the window manager and marked by the 0x80 bit of response_type, Qt takes as given. So I'll let synthetic events through to Qt and keep eating only the real ones. With a manager running, Qt then keeps up for free. With no manager, it still learns the place at release. The answered() check on the place last sent stays as it is.

The wait limit is the other half. answerWaitMs at 50 is shorter than the several frames KWin can take under compositing. Past that limit the mover stops being busy and shape and picture run ahead, so I'm raising it to 200. The header comment needs rewording to match. In the mover's loop, a round trip can pull events into Xlib's queue, where poll on the socket won't see them. So the loop should poll only when XEventsQueued reports nothing already queued. A test should check that a synthetic ConfigureNotify reaches Qt and a real one doesn't.